When HOME, or an absolute XDG_DATA_HOME, holds bytes that are not valid UTF-8, start-up does not say so. Such a value appears to be passed over: a bad XDG_DATA_HOME falls back to HOME, and a bad HOME is reported as "the home directory is not set". The store keeps paths as text, so such a directory cannot be recorded in it anyway. Start-up should stop with a message that names the variable at fault.

Today data_dir reads HOME and XDG_DATA_HOME through env::get. The comment I am writing, and the old messages, suggest that env::get probably drops a value that is not UTF-8. If so, a bad XDG_DATA_HOME silently falls back to HOME, and a bad HOME is reported as unset. Neither tells the user what is actually wrong. I want the raw bytes instead, through env::get_raw, and then a check with support::is_valid_utf8. The same HOME logic is needed on both the Apple branch and the XDG branch, so I move it into a small home_dir helper in an anonymous namespace. The failure text comes from one not_utf8 helper, so both variables give the same message with only the name changed.

Order matters. XDG_DATA_HOME should still be passed over when it is empty or relative, exactly as now. So the UTF-8 check runs only once the value has been found usable, and it fails instead of falling through. When a usable XDG_DATA_HOME wins, HOME is never read, so a bad HOME there must not stop start-up. The tests should pin down several cases: absolute, relative and empty XDG_DATA_HOME; a bad absolute XDG_DATA_HOME; a bad HOME with no XDG_DATA_HOME; a bad HOME under a good XDG_DATA_HOME; and no HOME at all. They should also check that init_app_paths fails with the same text and leaves the registry empty. An end-to-end run with a non-UTF-8 HOME should exit with status 1 and carry the message on stderr.